When no watcher thread can be started for a thread left to end, the program cannot quit. The kept thread object is destroyed at exit and waits for a thread that may never finish. Quitting must not wait on such a thread.

At present, keepForGood stores each leftover juce::Thread in a function-local static vector. This happens when no watcher thread can be started for it, and the point is that its object is never deleted under its running thread. But a static vector is destroyed when the program quits. That drops the last shared_ptr to each thread, and the thread's destructor waits for a thread that may be stuck for good, so the process never exits. The promise holds while the program runs, but it breaks the ordinary exit.

A mutex guard is already in place. I'll make the vector a heap object that is never deleted, held through a static pointer, so no destructor ever runs for it at exit. I don't want a clear-on-exit hook, because that would destroy the objects too. The mutex can stay a plain static. The comment in the header should also say that quitting does not wait. A test should fork a child, start a stuck worker, forbid new threads (the child checks that juce::Thread::launch is actually refused), drop the owner, and call std::exit. The parent then expects a clean exit within a generous bound, and kills the child if it hangs.